Python scripts cannot tell the client where the guild mark images are stored, because `app.SetGuildMarkPath` is not registered on the app module at all. As a result, guild marks cannot be set up from script. Scripts should be able to call `app.SetGuildMarkPath(name)` so that the guild mark manager gets its file prefix. A bad argument should be ignored quietly, and the call should return None.

Right now the app module's method table has only a comment where SetGuildMarkPath belongs, saying it waits for the guild mark manager to exist. The existing test asserts that the name is absent and that 110 callables are registered. The application now owns a CGuildMarkManager member, so the manager exists and the method can be wired in. The prefix is the given name cut at the first ".tga" and limited to 255 characters. I use std::string::find, and when there is no ".tga" it returns npos. Taking std::min with 255 then caps the length correctly, so "abc" stays whole and a 300-character name is cut to 255. Names like "a.tga.tga" give "a", and ".tga" alone gives an empty prefix. The manager is reached through InstancePtr and used only if non-null, which avoids a crash if the module is called before the manager is constructed. A non-string argument goes to SilentBadArgument, as the neighbouring functions do.

The test changes from "not registered" to checking that 111 callables exist. A new case then calls SetGuildMarkPath for each of the names above and checks GetMarkPathPrefix. It should also confirm that app.SetGuildMarkPath(3) evaluates to None and leaves the last prefix unchanged. The text tail code now reads mark ids through IAbstractGuildMarks, which probably relies on the same manager. Whether this script call comes early enough for those lookups still needs a look.